The open and save file choosers start in an unhelpful folder. They open with no starting folder, which in practice lands in the program's working folder, where its manual lives, not where people keep their databases. Each time, the user has to navigate to their files again. The choosers should open in the home folder the first time, and afterwards in the folder where a file was last chosen.

Right now `OpenFileName` and `SaveFileName` both call `QFileDialog` with an empty directory argument, so the dialog falls back to its default location. That is probably the process's working folder, which is the wrong place for user data. Nothing records the folder a chosen file came from, so every prompt starts over. I'll keep a `m_lastDir` member in `GuiPrompts`, set to `QDir::homePath()` in the constructor, and pass it as the dialog's start directory. A small `Remember` helper takes the returned path, updates `m_lastDir` from `QFileInfo(path).absolutePath()`, and hands the path back unchanged. Each call site then stays a single expression.

Cancelling returns an empty string, and that must not clear the remembered folder, so `Remember` skips empty paths. Open and save share one remembered folder, which fits: a database is usually saved next to the one opened. The update happens inside the `OnGuiThread` lambda, so the member is only touched on the GUI thread. The header needs the new member and helper declarations. A test should check three things: the first prompt starts at home, a chosen file moves the next prompt to its folder, and a cancel leaves the folder as it was.